Linking an event to a package copies the event's title into the package row. Today that copy is cut to a hard-coded 50 characters, which is kept in step with the pkg table's eventtitle column only by a comment. The same figure is repeated in the event save path. The cut should follow the size the schema declares for pkg.eventtitle, so the two cannot drift apart.

The copy is taken from the stored event. That event is already read while claiming the row, yet a second query fetches its title again. That query should go.

In writeRow the title copied into pkg comes from a separate select of eventtitle from eventinfo. That select can fail, or it can find no row and return Refusal::EventMissing. The title is then cut to the constant TitleSize of 50. The date, though, already comes from claimed->stored, which holds the stored event as claimed. I can take the title from claimed->stored.title as well, trim it, and drop the extra query along with its missing-row branch. The claim has already done that check, probably under its lock, so the branch is redundant.

For the length, I'll ask Schema::findTable for evnt/pkg and read textSize("eventtitle") instead of keeping a constant. The save path in another file has its own TitleSize, and it should read the same schema value so both copies agree. findTable returns a pointer that I dereference without a check. That is acceptable only if the schema always declares pkg, which I should confirm. A test should link an event whose title is longer than pkg's eventtitle size and has surrounding spaces. It should check that the stored copy is trimmed and exactly that long, and that it matches the saved title, not unsaved box contents.